The street window benchmark still drives the street search and scrolling through the window object itself. It calls the window's search-text handler, its scroll method and its visible-row constant. Street search and scrolling are moving out of the street window into a separate street view component that the window contains. The benchmark needs to target that component so it keeps compiling and keeps measuring the real typing and scrolling path.

Today benchStreetWindow opens the street window and selects Roma in the city combo. It then cuts every textChanged connection from the "CercaZona" search box to the window itself. After that it reconnects through a program lambda that calls window.onSearchTextChanged() under guarded, and it passes StreetWindow::kVisibleRows to raceWithBaselines. The scroll measurement calls window.scroll(code, pos). Once the street list logic lives in a StreetView owned by the window, all of these point at the wrong object. The production connection would then run from the box to the view, so disconnecting on &window would leave it attached. The benchmark would end up racing two handlers.

I'll find the view with window.findChild<StreetView*>() and not add an accessor to the window. The benchmark already reaches into the window by child lookup for the box and grid, so this fits that pattern. The receiver in the disconnect call becomes the view pointer. The program lambda captures the view pointer and calls streets->onTextChanged(). The scroll lambda forwards to streets->scroll. The row count comes from StreetView::kVisibleRows. I also need to include streets/street_view.h. If findChild returns null, the benchmark would crash. That is acceptable here, but it probably deserves a check that there is exactly one view.

To verify, I'll run the benchmark. It should report the "limit, street window" line and its scroll steps. Keystrokes should not fire two handlers, so timings should not double and failedKeystrokes should count no extra failures.